Form1's class declaration carries a number of small private helpers that only one source file ever calls. In this file these are the two that append a line to the steel result rows and to the equation rows. They add to a class interface that is already very large, and they make the header change whenever one of them is touched. They should become implementation details of the file that uses them, visible nowhere else. The output must stay exactly the same: the same rows, in the same order, and the same silent stop when the row tables are full.

Today `Form1::nystalrad` and `Form1::nyekvrad` are member functions defined in this file. Each takes a string. If the current count (`antstalrad` or `antekvrad`) is above the table's upper bound `decltype(...)::hi`, it returns without writing anything. Otherwise it stores the string at that index of `stalrad` or `ekvrad` and increments the count. The only callers are `stalutrader`, which writes the length, area, fyd, beta1, slenderness and similar values, and `stalutekvationer`, which writes the interaction-formula lines. Nothing about these helpers needs to be part of the class's interface.

I'm making them free functions in the file's anonymous namespace, next to the existing formatting helpers `T`, `I`, `R1` and `R2`. Each takes `Form1&` as its first argument, and every call site passes `*this`. The same treatment applies to other one-file helpers elsewhere: `zoomvisad`, `startknappBort`, `olycksklass`, `inlinjeplats`, `trabredd` and `utanfortext`. That keeps the pattern consistent across the class. I could instead keep them as private members and just move their bodies around, but that still leaves them declared in the header. Making them static members has the same drawback. The anonymous namespace gives them internal linkage and takes them out of the class entirely, which is the point.

The free versions reach `antstalrad`, `stalrad`, `antekvrad` and `ekvrad` through the reference. That only works if those members are accessible from outside the class. Other anonymous-namespace helpers in the project already use Form1 members this way, such as `gridlage` calling `f.kodupplost`, so these fields are probably public too. I still need to check that in the header. `decltype(f.ekvrad)::hi` names the member's declared type, because the expression is not parenthesised, so the bound check reads exactly as before. Since `f` is a reference and not a pointer, the nested `::hi` lookup works on the class type directly.

The header has to change as well. The declarations of `nystalrad`, `nyekvrad` and the other moved helpers must be deleted from Form1. Leaving them there is not just dead weight. Inside a member function, unqualified lookup finds a class member before it finds the namespace function. A leftover `nystalrad(const std::string&)` declaration would hide the new two-argument function, and every `nystalrad(*this, ...)` call would fail to compile. I also have to place the definitions before their first use. Putting them inside the anonymous namespace above `stalutrader` does that.

As for edge cases, behaviour at the boundary must not move. A row is written when the count equals `hi`, because the guard is strictly greater-than. Once the count passes `hi`, further rows are dropped without error and the count stops growing. Conditional rows stay conditional, for example the etay line only when `rorflagga == 0` and the 6:252a versus 6:253a choice on `stagad`. The early return on `v.drag || pkmod != 0` in `stalutrader` is unchanged. I'm also not touching any text or numeric formatting, only how the helper is reached.

A test should run a steel check that fills both tables and compare `stalrad` and `ekvrad`, with their counts, against the output before the change. It should also push the tables past `hi` and confirm that the count stops one past the bound and no entry beyond it is written. Finally, a build check that no member named `nystalrad`, `nyekvrad` or the other moved helpers remains in the class is worth having. A leftover declaration there is what would break the calls.